When a request is refused because too much is already waiting to be written, the error text is one fixed sentence. It does not say how many bytes are queued or how big the refused request is. The message should give those figures against the limit, so a user or maintainer can see how far over the bound the send went.

Today the socket's write returns a bare enum value: queued, tooLarge or queueFull. The queue-full check already knows queuedBytes_, and it refuses when the frame's size exceeds maxQueuedBytes minus that figure. It also refuses a pong when a pong is already waiting. None of these figures leave the function, so sendEncoded can only report the constant queueFullText. I'll turn WriteOutcome into a small struct holding a Kind and a waiting byte count. Both queue-full returns fill in queuedBytes_, while queued and tooLarge return with nothing extra. The released_ path and the no-client path in writeFrame return an empty outcome, which reads as queued, as before. sendEncoded then switches on the kind and builds the text through queueFullText from the waiting figure and the frame's size, so queueFullText probably has to become a function.

The test's fake client needs its refusal field to carry the pair. The refused-request test should pin the exact sentence: the client's 2000000 waiting bytes, the request's encoded size, and the 2097152 limit. The too-large test only needs its refusal rewritten in the struct form.